Special Edit on a memo field in the Tolmar desktop does not open a proper editor. It only drops the grid cell into its inline memo editor and reports that nothing was changed. Memo special edits should open the rich text editor, titled "Tolmar - " plus the field's label. Text confirmed there should be stored and the row posted, the same way the record view pane already behaves.

Today TTolmarMainForm::editMemoField ignores the title. It finds the field's grid column with gridColumnOf, moves the current index to that cell, and starts the grid's own item editor. It always returns false, because the grid posts the row when that edit ends. So the caller never learns whether anything changed. The experience also differs from the record view commands, which are switching from their plain-text memo dialog to TRTFEditor through EditField. I'll do the same here: build a TRTFEditor on the form and return EditField(editor, title, field, 2, 1). The editor stores the text before it closes, and the controller posts the row. That also drops the dependence on the field being placed as a grid column and on the grid having a data model.

I need to include the rtffield and rtfeditor headers, and it is probably worth checking that EditField is reachable from this form. A test should open a memo table, drive SpecialEdit on the memo field, and use whenModal on TRTFEditor to append text and close it with CloseBtn, answering the text-format prompt. It should then check three things: the window title is "Tolmar - FIRST", the query is back in Browse, and a fresh SELECT sees the appended text stored as plain text.